The side-by-side benchmarks report only times and page faults, and those move with the machine's load. A comparison also needs to show what each side asks of the file system per run (locks, stats, reads), as medians with a ratio against the baseline.

Today timeSideBySide times the work and the baseline. It records their medians through countMedians as ms, baseline_ms and the minflt counters, then sets "ratio" to work over baseline, or 0 when the baseline is zero. That covers time and page faults only. The new day-change benchmark wraps both sides in a file system that counts the engine's calls. It needs those per-run counts, meaning shared locks, stats including path checks, and reads, turned into benchmark counters the same way. A count of calls does not drift with load, so it is a steadier sign than milliseconds of whether the program's day read costs more than the raw one.

I'll add a small helper next to timeSideBySide. It takes a counter name and the two sample vectors, stores the work median under the name and the baseline median under "baseline_" plus the name, and stores their ratio under the name plus "_ratio". The ratio keeps the same guard: 0 when the baseline median is not positive, so a side that makes no calls of a kind does not divide by zero. Passing the name lets one helper serve locks, stats and reads. That means building keys from strings, so the file needs <string>. The benchmark itself collects the vectors. The unit test pinning one lock, one path check and one read per day view lives separately.